Opening a legacy position file, the old line-based text without version keys, fails today with a load error. Such files should open again, keeping the legacy format's version. Empty files, INI files that lost their keys, and stray bytes should still be refused, so a later save cannot overwrite them.

Today PositionTextLaden sends any text without version keys down the Leser::Altformat branch, and that branch only sets `fehler()`, because the legacy reader was not hooked in. I now want to call AltPositionTextLaden there. That reader accepts any text: past the end every read yields an empty text or 0. So I can't simply route every keyless file to it. An empty file or a broken INI would open as an empty position, and saving would replace it. I therefore gate it on a shape test that I'll add next to the reader. The first line must be the separator, then come three lines skipped, a number line (the safety factor), two more skipped, and the next block's separator. I don't test for "[section]" lines anywhere, because bracketed free texts in legacy files would fail that.

When the test passes, I set Dateiversion to kAltDateiversion. I clear IniObjekt while reading so the valve takes nothing from the keys, then restore it. On failure I append the reader's reason after its first line to `fehler()`. The header comment of PositionDateiLaden needs updating to match. Tests should pin down that a real legacy text loads with the legacy version, that empty or INI-like text is still a load error, and that an empty safety-factor line is rejected.